The data browse view and the workspace view each build and manage their own warning alert for model errors, and the two copies are nearly identical. Both views should share one error alert behaviour: it appears on error, updates its text, closes when cleared, and clears the error on dismissal.

Today DataBrowseView::showError and WorkspaceView::showError do the same things. If the error is gone, they close and delete any open alert after disconnecting it so the clear isn't echoed back. If an alert is already open, they only replace its text. Otherwise they build a window-modal, plain-text warning QMessageBox with one OK button in the reject role, and its finished signal calls alertClosed or alertDismissed, which deletes the box and nulls the model's error. The two copies differ only in object name, title, whether the OK text is translated, and the getter and setter they call, so a fix made in one will drift from the other. I'll pull this into a shared ErrorAlert in common/. It takes the parent, object name and title, offers show(optional error) and a dismissed signal, and exposes box() so the existing errorAlert() accessors keep returning the live QMessageBox or null.

Each view then keeps one ErrorAlert pointer, created in its constructor. It connects dismissed to its own clearing call and the model's change signal to a lambda that forwards the current error. This keeps the models unaware of the alert. Edge cases to keep: clearing from the model must close the box without firing dismissed, and a second error while the box is open must only change the text. Tests should pin down the object names "data-error-alert" and "error-alert". They should also check that errorAlert() is null before any error and after dismissal, that the text updates in place, and that OK clears the model's error.